Saving a file over an existing one costs more than it should: before the write even starts, the folder is looked up and its entries are read for the case-insensitive match, and then read again to find leftover temporary files. Mission folders can be large, so saving should read the folder once. How paths resolve must not change: whatever the letter case in the given path, the existing file is replaced. An entry with the exact name wins over a case-only match, and among several case-only matches the first by bytes wins. A new file takes the name as written. A symbolic link stays, and the file it points to is replaced.

Today replaceFile hands the path to resolvePath, which looks up each component without regard to letter case. Where a folder has to be searched, it probably reads that folder's entries through findIgnoringCase. If the result is a symlink, replaceFile takes fs::canonical of it and checks the status. It then opens the parent with opendir, and removeStaleTemporaries walks it again with readdir, looking for names that start with the target name plus kTemporaryMark. So in the common case the last folder is read more than once, and a DIR stream is set up only to be scanned once and used as a descriptor.

I want the folder opened as written first, and its entries read exactly once. I'll turn backslashes into slashes and drop trailing slashes. An empty name, ".", or ".." means there is no file to replace, so those return false. A cut at position 0 means the folder is "/", and no slash at all means ".". When that open works, one pass over the entries gives me three things: whether the exact name is present, the case-only match that comes first by bytes, and the list of our temporaries. Only when the folder cannot be opened with ENOENT or ENOTDIR do I fall back to resolvePath for the whole path. Any other error means no write. I considered keeping resolvePath and passing its status along, but that still leaves the separate directory scan. Opening the folder as written and doing all the name matching in one pass removes the duplicate work at its source.

For that pass I'll read with getdents64 into a single aligned stack buffer rather than going through readdir. To make this work, Folder becomes a plain descriptor. It is opened O_RDONLY|O_DIRECTORY, and on EACCES it is reopened with O_PATH and marked unreadable, which keeps the existing rule that a folder we can write but not read is still written, just not scanned or flushed. Folder also keeps its path text, because following a link needs it. I should check that the toolchain's libc declares getdents64 and dirent64. removeStaleTemporaries then takes the collected names instead of iterating a DIR.

The target is chosen as the exact name, or else the case-only match. If either was found, or if the folder can't be read at all, I fstatat that name without following links. A failure other than ENOENT means I don't write. A symlink is resolved with fs::canonical from the folder path, and the resolved path goes through the same routine again, with a budget of 8 links so a loop ends in failure instead of recursing forever. A non-regular file, or one without owner write permission, is refused as before. The mode comes from st_mode & 07777, and a new file gets 0666, which matches what fs::perms::mask gave. The write-and-rename loop itself doesn't change; I'm only moving it into its own function.

equalIgnoringAsciiCase sits in an anonymous namespace in the paths code, so I'll move it out and declare it in the header, next to resolvePath. That way both use the same comparison. I also need algorithm, optional, and vector here.

The tests should pin the behaviour that has to survive. A differently cased file name and differently cased folder names both replace the existing mission.mis without leaving extra entries. A new file keeps the case it was written with. When Mission.mis and mission.mis both exist, the exact name is replaced, and a name that matches neither exactly goes to the first by bytes. And for a differently cased link, the link stays a link, the file it points to gets the new content, and its folder holds no stray temporaries.